When a message is imported, its HTML body is held in memory more than once: once as the HTML property, once inside the deferred RTF builder's copy, and again as plain text derived eagerly from it. Large HTML mails therefore cost several times their size. Each body should be held once, with derived text built only when a writer first reads it.

Right now Importer::Message copies bodies.html into the PR_RTF_COMPRESSED lambda, moves it again for PR_HTML, and computes HtmlToText eagerly for PR_BODY whenever there is no plain part. The plain branch also copies bodies.plain into its RTF lambda. Each lambda capture is a full copy of the body, and the eager text conversion runs even if nothing ever reads PR_BODY. I want one shared block of bytes that every holder reads from. I'll wrap the body in MapiValue::Shared so that copies of the value, including those captured by lambdas and those made when a PropertyBag is copied, point at the same bytes. I'll also make PR_BODY a DeferredText built from that shared HTML. Capturing the shared value beats capturing a Bytes by value, because a by-value capture is exactly the copy I'm trying to remove.

A deferred text has to behave like any text value. Its type must report PT_UNICODE, and embedded NULs must be replaced the way SetText replaces them. The test should check four things. A copied bag's PR_HTML data pointer equals the original's. The shared value still compares equal to a plain Binary. A deferred text made of NULs reads back as replacement characters. Its type is PT_UNICODE.